The Qt widget tests don't cover a common layout. In it, a dialog names its menu bar through its MENU attribute, and that menu bar holds a submenu with a radio group of toggle items. We want a test showing that the menu bar ends up inside the dialog's window and the radio toggle actions start checked or unchecked to match VALUE. Triggering one item should turn the other off and update VALUE. Re-triggering the item that is already on should leave it on. Every trigger should reach the bound ACTION callback.

The existing widget tests cover menu items with multi-line titles and image buttons. None of them follows a menu bar that a dialog picks up by name through MENU. None builds a radio group nested inside a submenu either. Those are the paths most exposed to the show rework, because show now decides "first time" from the node's shown flag instead of widget visibility. They are also exposed to the new key event filter that runs when the application object is not the project's own. I want a regression test that pins down that nesting end to end rather than trusting it.

I build a Menu "options" with a Submenu "display" holding a Radio over two toggles, colorwhitebg (VALUE ON) and colorgraybg. Both share ACTION "Color". The MenuBar holds the menu, and the Dialog refers to it by the name "menubar". I then check two things. The menu bar widget's window() is the dialog's widget, which proves the MENU lookup attached it. Both toggles also get a QAction through backend().action.

The exclusivity checks come next. The white action starts checked. Triggering gray unchecks white and sets white's VALUE to "OFF". Triggering gray again must keep it checked, because a radio item must not toggle itself off. The Color callback records element names, and the test expects exactly two entries, both colorgraybg. That pins down that the callback runs on the re-trigger too, and never for the item being switched off. If any of these fail, the radio wiring in the backend probably needs a look.